Several source lines, including the known-token list in the TokenTable MapsIdsToNames test, run past the project's column limit, so the formatter flags them. Bring these files back to the project's formatting style with no change in behaviour, so format checks stay clean.

The `known` array in `MapsIdsToNames` packs five id–name pairs per row, and those rows are too long. I want the layout the formatter itself would produce: four pairs per row, aligned in columns, with the last two pairs on a short final row. The trailing comma stays, which probably keeps the formatter on this one-entry-per-cell layout instead of packing the pairs together. The content must not change. The same ten pairs stay in the same order, from {71, "shape"} to {245, "max_data"}, and the loop that checks each one with `FindTokenById` stays as it is. No new test is needed. The existing one should still pass unchanged.

The reader code has the same problem, so I will fix it as well. Long `Fail` calls and the `push_back` in `ReadUtf16` get wrapped, and single-line `if` returns get braces. In `ReadBlock`, `FindAllowedChild` runs twice for the same id. I can keep its result once and use it both for the token lookup and for the "not allowed here" check. That changes no outcomes, only how the branches are written.